When a user picks a channel for a measurement condition just as a sensor is found, before the page has refreshed to show it, the choice is rejected as "not active" and cleared. The page should instead accept any valid channel the newly found sensor provides.

Today OnConditionChannelChanged reads the selected index and the entry's datum (the row it watches). If the row is out of range or IsRowActive says it is inactive, it clears the selection, calls ClearIoNioCondition and shows BuildNotActiveText. The trouble comes when the sensors have just been read but the refresh timer has not fired yet. The combo still holds the old list, and the active-row check is made while the new sensors have not been taken in, so the rows come up inactive. A real choice is then thrown away.

My fix is narrow. If kTimerRefresh is armed when a choice arrives, I run OnTimer(kTimerRefresh) right away so the page takes the sensors first. Then I reselect by datum with SelectByDatum. If the row is not in the rebuilt list, I treat it as not offered and reject it the same way as before. I prefer this over relaxing the active check, which would accept rows that really are inactive. The test should wait for the refresh to be armed and choose datum 0 in between. After the search finishes, it should check that kConditionCombo[0] still selects datum 0.